The dev server's workspace page can only learn about new notifications by polling the events endpoint. We want a server-pushed event stream instead: the page holds one open response and receives each new notification as it is created, plus a periodic heartbeat. This needs the HTTP connection to send a response body of unknown length.

Today HttpConnection only answers with complete responses. respond() and respondRawAndClose() write everything at once, then finishResponse() clears m_busy and the connection either reads the next request or closes. Nothing lets a handler send a status line and headers and keep writing afterwards, which an event stream needs. So I'll add a way to start such a response and append to it. The head goes out with its headers and "Connection: close", because with no Content-Length the client can only find the end when the connection closes. I set m_keepAlive to false and m_streaming to true, leave m_busy set so no further request is read, and send any initial body with the head. startStream only acts while a request is waiting for its answer and no stream has started yet. For a HEAD request there is no body to send, so I send the head alone and disconnect at once.

streamWrite refuses once the client is gone, so callers can notice and prune their streams. isAwaitingResponse has to exclude streaming connections, or code that still expects to send an answer would treat a stream as an unanswered request. The dev server keeps a list of streams, pushes to them and sends heartbeats. Tests should pin down the head format, that HEAD closes straight away, and that streamWrite returns false after the client disconnects.